Two call wrappers each carry their own private copy of the same rule for deciding whether two stored callables of one type are interchangeable: empty ones always match, ones whose bytes fully describe them match byte for byte, and all others never match. The copies have already drifted in signature, and the doc comment explaining the rule is duplicated in both. I want one definition of that rule in the heap-free call wrapper's header, used by both wrappers, so the rule and its explanation cannot diverge.

Today InlineCall has a private static template, sameBytes, taking const void* pointers, and stores a pointer to it in its per-type Operations table. The other wrapper, PlainCall, has its own sameBytes taking const unsigned char* and keeps it in a comparer member of that type. Each body does the same thing. An empty Stored returns true because its single byte is padding. A type with unique object representations is compared with memcmp over sizeof(Stored). Anything else returns false. The isSameCallAs doc comments repeat the same paragraph about which captures can be recognised.

I'm lifting the body into a free function template, haveSameCapture<Callable>, at namespace krk scope in this header, ahead of InlineCall, with the explanatory comment attached to it. Both isSameCallAs comments then just refer to it. I'm not making it a shared base class or a traits struct, because only this one function is shared and the two wrappers store and invoke differently. A free template is the smallest shared piece. Using const void* as the common signature means PlainCall's comparer member changes to bool(*)(const void*, const void*). Its unsigned char storage converts to const void* implicitly, so the call site still compiles. PlainCall's header now includes this one and drops its cstring include. This header still needs cstring and type_traits for memcmp and the traits, which probably stay included at the top.

Behaviour should not change. The empty-type case still short-circuits, so no padding byte is ever compared. Types with padding, floats or non-trivial members still compare unequal even to themselves. Existing tests for isSameCallAs on both wrappers should pin this down: a captureless lambda matches its copy, lambdas capturing equal ints or pointers match, differing captures do not, and a capture with padding never matches.